On the journal page, the posted-mark column is meant to take a tenth of the list's width. That is narrower than the minimum the list's header allows a section, so the column comes out wider than the page asks for. The list then overflows and shows a horizontal scroll bar, at least when an entry's subject is long. The column should get exactly the width the page asks for, with the notes beside it and no horizontal scrolling, at every supported screen size and orientation.

The journal page hands its column widths to the grid through GetColumnWidth. Column 1 is the posted mark, and the page gives it a tenth of the list. On small screens that tenth is below the header's own minimum section size. The header probably clamps the section up to that minimum, so it ends up wider than the page requested. The widths then add up to more than the viewport and the horizontal scroll bar gets a nonzero range. A long subject in the notes column is enough to show it.

The fix probably belongs where the grid applies page widths to the GridListView header. The header's minimum section size should be lowered, or set from the narrowest width a page asks for, so the header honours the page's width. Making the page ask for a wider posted column would only move the overflow into the notes column and defeat the tenth-of-the-list proportion. I still need to check how CustomGrid and GridListView resize sections, and whether any stretch setting fights the explicit widths.

The test adds one entry with a subject much longer than any notes column. It then walks portrait 240×320, landscape 320×240 and 480×640, building a fresh LayoutBaseDialog for each size and processing events so layout settles. It pins two things: the horizontal scroll bar's maximum is 0, and header section 1 is exactly m_page.GetColumnWidth(1). It detaches the page afterwards so the next dialog can take it.